When a copy of the live database is made, the lock statements that start and end backup mode run as bare statements. Other database changes go through the database's managed scopes. The lock should go through the same path so that it reliably takes hold and is released like any other change.

Today the BackupLock constructor reads mon$backup_state. If a stale lock is present, it runs "alter database end backup"; it then always runs "alter database begin backup". The destructor ends backup mode again. Each of these is a plain Statement exec with no enclosing scope. Elsewhere, writes are now wrapped in db.action, so the database probably expects every change to run inside one of its scopes. These alter database statements are definitions, not data changes, so db.define is the matching wrapper rather than db.action. I wrap the stale-lock end and the begin together in one define, keeping the state check before them. I need to confirm that ending and beginning in one scope is accepted by the engine.

In the destructor the define goes inside the existing try. Any AppError from it is still swallowed, and the next copy ends the leftover lock first. A test should check from a second connection that mon$backup_state is nonzero while a lock exists and zero after it is destroyed. It should also start with a stale lock in place and check that construction still succeeds.